Run-length coded BMP files, the 4- and 8-bit kind that image tools write when their RLE option is on, cannot be loaded as images or textures today. The plain BMP, TGA, PNG and JPEG paths work, so these files look supported but fail. They should decode to the same four-byte colour layout as other BMPs, with correct size information. Damaged files, such as ones cut short in their codes, ones claiming far more texels than their codes could fill, or top-down ones, must fail cleanly, as every other image file does.

Today DecodeImage sends every BMP through stb_image. The header comment at the top of the image file module says as much, and stb_image reads no run-length coded BMP. A file with compression 1 at 8 bits or 2 at 4 bits is refused, even though the header parses fine. ReadImageInfo probably has the same gap wherever it leans on stb for the size. The module promises that every size, count and offset from a file is checked against the bytes, that bad files fail, and that nothing logs. Any new path has to keep that promise.

I am writing a small reader of our own, like the DDS one, rather than patching stb_image or converting files offline. A content pipeline cannot count on people re-saving their bitmaps. The decoder is short. It only needs a palette lookup into X8R8G8B8 with alpha forced to 255, which matches what the plain BMP path produces. In the header I am declaring IsRleBmp, which only looks at the compression field, and ReadRleBmp with a header_only flag, so ReadImageInfo and DecodeImage can both route to it before falling back to stb_image. Any other compression value goes down the old path unchanged.

The decoder has to handle the whole code set. An encoded run is a count followed by an index, or at 4 bits two alternating nibble indices. A literal run is an escape 0 with a count of 3 or more, padded to a 16-bit word. The other escapes are end of row (0,0), end of image (0,1), and a move (0,2,dx,dy). Rows are stored from the bottom, so row 0 of the codes is the last row of the output. Texels the codes never reach, through a move, an early end of row or an early end of image, are palette entry 0.

Several edge cases make a file fail. One is running out of bytes mid-code, mid-literal or mid-move. Another is a file that claims a huge surface when its codes could not come close to filling it. A 16384 by 16384 image made of one end-of-image code should not allocate a gigabyte of texels. I will bound the claimed texel count by what the code bytes could plausibly cover, and leave the exact ratio to the reader. A negative height, meaning top-down, also fails, because coded rows run from the bottom and the format does not allow top-down RLE. Runs that would go past a row's width or past the top of the image need clamping or rejecting, not writing out of bounds.

The test builds its files in memory with a helper that writes a 54-byte header, a BGRx palette and the codes. It uses a 6 by 3 image in both bit depths with the same picture. The bottom row is six red texels, then an end of row. The middle row is a literal of blue, green and red, which at 8 bits takes one padding byte, then a move of one right and one up. The top row is green twice at columns 4 and 5, then end of image.

The test checks info width, height and file_format Bmp, and the format X8R8G8B8. It samples both ends of the bottom row, each literal texel and the column the move skips, which must be black. It also checks the top-row greens, the untouched top-left texel and an alpha of 255. Cutting six bytes off the end must fail, as must the huge and top-down files.